The test helper that encodes a two-colour JPEG mixes signed and unsigned types when it fills its row buffer. It indexes a vector sized with std::size_t using an int column. This trips the sign-conversion warnings we want clean across the build. The output image must stay exactly the same.

In Encode, the row buffer is a std::vector sized as static_cast<std::size_t>(width) * 3. The loop then walks it with an int x, so x * 3 and x * 3 + 1 are signed subscripts into an unsigned-indexed container. The width / 2 test is also done in int. With sign-conversion warnings on, each subscript is flagged. Other spots in the project are getting the same cleanup: explicit std::size_t casts on indices, and unsigned counters.

I would convert width to std::size_t once, as a local columns, and run the loop counter and the half-width comparison in that type. That is better than casting at each of the three subscripts. Everything in the loop is then unsigned, and the conversion happens in one visible place. Width comes from the caller and is presumably positive. A negative width would already break the vector sizing, so nothing new happens there. Integer division of columns / 2 gives the same split point as width / 2 for non-negative values, so red stays on the left half and blue on the right. Any test that decodes this image and checks the colour boundary should still pass unchanged. A compile with the warning enabled should show nothing from this loop.